Some edit screens name their standard tool buttons with a different prefix, such as "BtnAdd" instead of "TBtnAdd". Because of this, they cannot use the shared edit tool bar builder and must list all eight buttons by hand. The shared builder should also cover these screens. It should keep each button's usual caption and order and change only the prefix.

Right now the shared table kCommandLooks stores full objectNames like "TBtnAdd" next to each caption. So AddEditToolButtons can only produce TBtn-prefixed names. TfrmBQ_Bbzdwh wants "BtnAdd" and friends with refresh after cancel, so it falls back to AddNamedToolButtons and repeats every command and name. TfrmBQ_Psypsz also lists its buttons by hand, because it puts a print button before exit. It can instead call the shared builder for most buttons, add Print through AddNamedToolButtons, then add exit with a second call. I'd rather have the table store bare names ("Add", "Refresh", "Print") and join them to a prefix field in EditToolButtons that defaults to "TBtn". That keeps existing callers unchanged, and it is better than handing a whole name list to every screen.

The joined name has to live in a QByteArray. addToolButton receives constData(), so that buffer must outlive the call. captionOf moves so that askedButtons can use it. The test should cover one case with the default prefix and one with "Btn" plus refreshAfterCancel. Its per-slot checks should compare captions rather than objectNames, because the names now depend on the prefix.